The main-window tests only cover one normal logging run. The start-up and shutdown paths that users actually hit have no coverage: a first start with no settings file, a second copy started on the same configuration and data file, closing with changed settings, File > Read settings while polling, and closing while a controller reply is still pending. I want each of these pinned down so that regressions show up. That needs one test process to build several main windows in turn, and today the window wiring only attaches to the first window ever created.

Today KoppelHoofdvenster keeps a function-local static MainWindowHost that is built from whichever window is passed on the first call and installed with WindowHost::install. Every later call reuses that same host, which still refers to the first window. In production there is only one main window, so nothing goes wrong. A test file that builds a fresh mdiQLV2 per test is different: from the second test on, the host points at a window that has already been destroyed. So I change the wiring to hold the host in a static unique_ptr and replace it on each call. I also connect to the window's destroyed signal, which uninstalls the host, clears pollHooks and sets MainLink's main window back to null. Making the host fully per-window would be cleaner, but it would touch more than the tests need.

The same problem affects process-wide state. A test that ends the program leaves ProgrammaStoppen, the Pump ending flag, LoggenActief, MetenActief, Bezig, InstellingenHerladen and similar flags set. So each test starts by resetting them, removing Qlv2.CFG and the data file, and deleting the FileNameSettings registry entry. The program's own FormMelding boxes are not routed through ScriptedDialogProvider, and would otherwise block a test. A repeating timer closes them the way their Escape button would. A small helper writes a settings file for port COM9 with given controllers and a StartLoggen choice. It then puts the globals back to their defaults, so that the program has to read them from the file.

Now the cases. With no settings file, start-up should open the general settings dialog. Rejecting it should make MDIForm_Load return false, leave the window hidden and create no data file. For a second copy, I hold a QLockFile at the lock path for the caption that TitelVoor builds from the configuration and data file, and I leave a pending "data.new" file beside the data file. After the "This application is already active!" message, answering No must end this copy. The other copy's .new file must still be there, and no poll frame may reach the controller.

For closing questions, I wait until logging runs and then mark the settings as changed. The first close gets Cancel: the window must stay visible with logging stopped. The second close gets No: the program must unload. Taaltekst(183) must have been asked exactly twice, once for each close. For settings reload, polling starts with one controller. I then trigger mnuReadSettings with the file dialog answering a second configuration. The poll loop should return and be entered again, so the second controller receives frames and Toestel[1].Idno ends at 40. Before the reload, the first controller should have frames and the second none.

The last case is a close during a reply wait. The controller answers 60 s late. A timer started from the simulator's first received frame calls AfsluitenOnbewaakt 100 ms later. MDIForm_Load must return true, the window must be unloaded and no message may appear. This pins down that an unguarded close cuts the wait short and does not sit out the timeout.

Timer-driven steps are sensitive to timing. So each driver waits for an observable state, such as logging being active or the dialog being open, rather than for a fixed count where that matters. Whether the production code already behaves this way in every case, especially the second-copy cleanup and the early exit from the reply wait, still needs a look when the tests run.